Two token values read wrong. When a news template uses a games-behind token in a story kind it does not support, the fault only reaches the user outside a season run; during a run it is quietly written to the error log and goes unnoticed. It should be told to the user the same way every time, still reading as no games. Separately, a team's cash slightly below zero shows as "0.0", hiding that the club is in the red. Any negative amount should keep its minus sign, so it reads "-0.0".

In Get_News_Games_String, the default branch of the switch on story kind checks UV_SIMULATING. If it is nonzero it calls Report_Error, and otherwise it calls Quick_Message. In both cases nClub is never set to a valid team, so the value comes out as zero halves. This is a fault in the template library, not a condition that comes up in normal play, and logging it silently during a season run is exactly when nobody looks. I am dropping the simulating check and always calling Quick_Message with the same text. Keeping the split, or doing both calls, would leave two paths to test and no real benefit. The fallback of zero games stays as it is, and I am rewriting the comment above the function to match.

For Format_Team_Cash, the comment promises that a loss too small for the tenths reads "0.0". The code after the '$' removal probably has a step that turns "-0.0" into "0.0", and that step needs a look so it can go. The comment should then say that a negative amount keeps its sign. Tests should pin down these cases. With UV_SIMULATING set to 1, the "GAMES NUMBER" token still yields "0", exactly one headless call carries "Unhandled News Flag in Get_News_Games_String()", and no errors are reported. For cash, -99999 gives "-0.0", -100000 gives "-0.1", and 0 still gives "0.0".